The console cleaner handles a bad or partial whitelist badly. If the settings file can't be read, or holds more entries than the whitelist can take, it silently works from an incomplete list. A `clean --yes` can then delete files the user meant to keep.

Whitelist commands only say "could not save", with no reason. An import doesn't say which lines were skipped or why. Scans and cleans don't say how many files went unrecorded past a category's limit or for being too long.

I want these problems stated plainly and clearly. Cleaning should refuse to run while the whitelist is incomplete. Clean output should show what happened in each category.

Today the whitelist commands run the operation, then check success by comparing the in-memory list with a fresh reload through `whitelist_saved`. That tells me whether the save worked, but not why it failed, so `not_saved` is one fixed sentence. `protected_place` does its own open, final-path lookup and blacklist match. `absolute` only strips `\\?\` for the UNC and drive-letter forms.

Nothing anywhere looks at whether the load of the settings file went wrong. `load_whitelist` runs, and scan and clean simply carry on with whatever ended up in memory.

The core need is that the whitelist can now report a load error. Other files read it as nonzero from `wv_whitelist_load_error`. I add `whitelist_problem` to turn that into words. An unreadable file and an over-full file get their own explanations, and anything else goes through `settings_error`. Codes at or above `0xBAAD0000` are the whitelist's own and take `wv_whitelist_error_words`.

In `wv_cli_main`, scan and clean print that problem as a note. `clean --yes` instead refuses with `WV_EXIT_CANNOT_START`. A dry run is harmless, so it only warns; this matches the main window refusing to clean on the same error. `whitelist_notes` reports entries skipped as too long, and a settings file moved aside to a `.bad-` name before being rewritten.

For the commands I switch to the `_ex` forms, which return a code and fill a `moved_to` buffer. That removes the reload comparison. `add` maps each code to its own exit code: covered is still OK, full is FAILED, and not-a-full-path, too-long and bad-text are USAGE. Everything else goes to `not_saved(code)`. I show the normalized form that was stored rather than the raw argument.

`remove` tries the argument as given, then its full path, and only says "not in the whitelist" on `WV_ERR_WL_NOT_FOUND`. `import` uses a heap-allocated report because it is probably large. It separates "could not read the file" from "could not save". It lists up to `WV_IMPORT_REASONS` refused lines with their line numbers and exits FAILED when any line was refused. `export` names the reason and says no file was changed.

`protected_place` collapses to `wv_place_protected`, so the CLI and the engine judge places the same way. In `absolute`, I accept `\\.\` as well as `\\?\`. I strip the prefix only when the rest is already normal. Windows takes `\\?\C:\a.` literally, and normalizing it would name a different file. For UNC forms the offset skips `UNC\` before that check.

Scan JSON gains `more_remain` and `too_long` per category, and `truncated_note` mentions both. Clean gains per-category outcomes read from each file's `outcome` before `wv_clean_prune` drops the removed entries. Reading after pruning would lose them. The dry run emits the same category list, built from the checked files and the files left over the cap. The text output tells the user to run again for files left over the cap.

Tests should pin several behaviours:
- `clean --yes` refuses when the settings file is unreadable, while scan only warns.
- `whitelist add` of a covered path exits OK.
- Import with some bad lines exits FAILED and names those line numbers.
- Export to a directory, or with an unwritable entry, leaves no file behind.
- The clean JSON carries a `categories` array with removed, failed and `more_remain` counts that agree with the totals.
- A `\\?\C:\a.` argument keeps its prefix, while `\\.\C:\x` becomes `C:\x`.